In an unattended snapshot run, a page that finishes loading again while the program is still waiting for it to load or settle can start another snapshot. An unattended run should take exactly one snapshot and then end.

Today Timer3Timer stops its timer, then waits. In non-print mode it loops while SnapshotWhenLoaded is set and CurrentBrowser->Busy(), and it probably also waits kSnapshotSettleMs. Both waits go through util::WaitWithMessages, which pumps events. SnapshotInProgress is set only after these waits and cleared once TakeSnapshot returns. So during the waits, load-completion events from the page, such as frames or redirects finishing, see the flag clear and can probably schedule another unattended snapshot. Clearing the flag afterwards reopens that door even though the run is about to finish.

I will raise the flag right after stopping the timer, before any waiting, and never clear it in this path. The program ends after this snapshot, either through FailUnattendedRun or by finishing normally, so no later snapshot is wanted. The interactive SnapshotToFile path is different. It has to set and reset the flag around its own TakeSnapshot, because the browser keeps running afterwards. I still need to check that the load-completion handler actually tests SnapshotInProgress. A test should fire a load-finished event while the settle wait is running and assert that only one snapshot is taken.